In the standalone app's Audio Settings dialog, the sample rate and buffer size are hidden behind a "show advanced settings" button. People who open the dialog to tune latency have to find and click that button before they can see the two settings they most often want. Rate and buffer size should be visible at once when the dialog opens, alongside device selection, the per-channel input and output lists and the feedback-protection mute toggle. The rest of the dialog should work as it does now, and a test should cover the whole dialog.

The settings content component builds its `AudioDeviceSelectorComponent` with the manager, zero minimum channels, the holder's maximum input and output channel counts, and four flags. Reading them in order as the JUCE parameters, MIDI input options are off, the MIDI output selector is off, channels are not grouped into stereo pairs, and hideAdvancedOptionsWithButton is on. That last flag is the cause. With it set, the selector shows a button in place of the sample-rate and buffer-size combo boxes until someone clicks it. Those are the controls a standalone user comes to this dialog for, so hiding them makes no sense here.

The fix is to set that fourth flag to false and leave the other three alone. I could build my own rate and buffer combos next to the selector, but the selector already fills, syncs and updates those from the device manager. Copying that work would add state that could drift out of sync. Keeping MIDI off and stereo pairing off keeps the dialog's current shape: two channel lists, one row per channel.

With the advanced section always shown, the selector gets taller. The main edge case is layout. The feedback-protection row sits at the top of the content, and the selector is probably laid out below it. I need to check that the content component's `resized` and the dialog's initial size still fit everything without clipping the new rows. I'll look at that when I run the dialog, instead of assuming the current size is enough.

In the file that uses the dialog, only the fourth flag has to change. The test needs a real device so the selector fills its combos and lists. The fake audio device type can provide one "Interface" device with two numbered inputs and two numbered outputs. Register it on the holder's device manager, make it current, and assert that a current device exists before opening the dialog. A modal dialog left open would outlive the holder it points at. So I want a small guard object that cancels all modal components and pumps the message loop in its destructor, declared after the holder so it runs first.

The test opens the dialog with `showAudioSettingsDialog`, finds it on the desktop by the title "Audio Settings", and walks the content's descendant tree by type. It should check four things. No button's text mentions "advanced settings". A visible combo lists an item containing " Hz", and another lists one containing " samples (", which are the rate and buffer boxes. There are exactly two list boxes, and each model reports two rows, which proves per-channel rows and no MIDI list.

I also want to pin down the mute control so later layout work can't break it without a failing test. There should be exactly one toggle button, with the text "Mute audio input". Its bounds should equal a rectangle at x = 0.35 × content width, y = 12, width 0.6 × content width, height 24. A label reading "Feedback Protection:" should be attached to it on the left. The holder starts muted in this setup, so the toggle should be on. After `triggerClick` and a short message-loop run, both `shouldMuteInput` and the atomic `muteInput` should read false.